A trace data source wraps a host document, but it hides every interface of that document except its own. So a trace display that asks it for the document's other services, such as the document provider, cannot reach them. It therefore has no way to get the shown document, or a fresh document laid out like it to sample into. The data source should pass through what the document offers. It should also offer the document provider itself, handing back trace data sources rather than bare documents.

Today TraceDataSource answers QueryInterface only from SimpleUnknownImp2, so anything the wrapped records object implements is invisible. The document now implements IPendrelDocumentProvider, IPendrelTypedObjects, IPendrelChannelDescriptions and others, and the trace side needs them through the wrapper. I'll first try our own interfaces. If that fails and m_records is set, I delegate to m_records. I never delegate IUnknown, so the identity stays ours and the COM rules on identity aren't broken. Delegating everything blindly would be simpler, but it would hand out the document's IUnknown.

GetDocument is better implemented here than just forwarded. If a caller got a raw document back, it would lose the trace wrapping. So I query the provider from m_records and call it. I hold the returned IUnknown in a HeldReference so that it is released on every path. Then I wrap the result with CreateTraceDataSource. The edge cases are a null out pointer (E_POINTER), no provider (E_NOINTERFACE), a failure from the provider (passed on), and success with a null result (E_FAIL). If the result can't be wrapped, the answer is E_NOINTERFACE. The class header needs the GetDocument declaration and the provider base. Tests should cover the pass-through, that IUnknown is not delegated, and the wrapping and error codes for both provider flags.